The recorder dialog still uses the old `WM_RECORDER_SEARCH` macro-style name for its private F4 search message. The other dialogs are moving their private window messages to one shared naming scheme. This dialog should follow that scheme too, so message identifiers stay consistent and easy to find, with no change in behaviour.

Today CRecorderDlg defines its private search request as `WM_RECORDER_SEARCH`. PreTranslateMessage posts it when F4 is pressed. The message map routes it to OnSearchKey. The upload, export, rip, record and compress dialogs are all switching from `WM_`-style names to `kMsg`-prefixed constants. Some of those constants live in a `jukebox` namespace and some are local. I'll rename this one to `kMsgRecorderSearch` so the recorder matches. Keeping the old name, or defining both names, would leave two conventions side by side.

Only two places in this file refer to the message: the ON_MESSAGE entry and the PostMessage call. Both must use the same new name, or F4 silently stops searching. The constant has to be declared wherever the old macro was, and I still need to check where that is and make sure its value stays in the private message range. A manual check that F4 in the recorder still runs the search is probably enough.